The screenshot tool writes pictures of koord's main window only after a conversion, plus the map, about and help windows. There is no picture of the main window as a user first sees it, empty and waiting for input. The help and the project page need one to show the starting state.

Today main builds a Form1, shows it, and then at once fills txtFrom with the sample towns, clicks Command1 and picks an index in cmbCoorDest before anything is saved. So every main-window picture shows a finished conversion. The starting screen, which carries the input hint text, is never captured. That hint is what a newcomer reads first, and its MGRS example is changing in the same batch, so the picture is worth having now. The simplest fix is one more Save call right after window.show() and before the text is filled in. The call feeds into ok like the others, so a failed write still marks the run as failed. The header comment has to list the new picture too.

A separate window for the start state would add nothing, since the same window just needs saving before it is filled. Running make screenshots should now produce a start image that shows the empty input box and the default hint. Anything that lists or ships these images, such as the help page, probably needs a look so the new file is referenced.